hexlog reads its log files through stdio one line at a time, and on large instrument logs the reading and per-line overhead makes decoding slower than it should be. Files should be read in large blocks instead, while the output stays byte-for-byte what it is today. That includes how overlong lines, leading white space, short lines and a final line without a line feed are treated, and how read errors are reported.

Today main opens each file with fopen and calls fgets into a 1024-byte buffer, so each piece holds at most 1023 characters, up to and including a line feed. It skips leading white space, checks strlen against kMinRecordLength (132), and passes long enough pieces to printOneRecord. ferror after the loop is what produces "Cannot read file". Going through stdio, plus a strlen per piece and another inside the decoder, costs a lot on big files. I will open the file with open and hand the descriptor and a 256 KiB static buffer to a new scanFile. It reads blocks and cuts them into exactly the pieces fgets would have returned, then applies the same white-space skip and length threshold. Because it already knows each piece's length, it calls a printOneRecord overload that takes the length. scanFile returns false on a read error, and main keeps the same message for it.

Simply enlarging the fgets buffer is not an option, because that would change how lines longer than 1023 characters split and which pieces reach the 132-character threshold. The hard cases are a line or piece crossing a block boundary, a final line with no line feed, and a NUL byte inside a line, where strlen used to stop. kMinRecordLength moves into the scanning code. Tests should run whole files through decodeFile with small buffer sizes so pieces land on block edges. They should check that the output matches per-line decode for long lines, indented lines, short lines and unterminated last lines.